The engine tests keep their own copy of the "go up one level" rule for browse positions, and that copy has drifted from the main window's. Worse, both cut stored folder names at the characters inside the escape codes for apostrophes, quotes and percent signs, so going up from a folder like "it's" lands in the wrong place. The engine tests should check going up against the window's actual rule, and that rule should treat escaped names as whole names.

TestOwner::getParentPath rebuilds the parent on its own. It takes part 3 of the position and drops the trailing divider. It then uses rfind to find the previous divider, keeps everything up to it, and finally collapses doubled backslashes and slashes. The comment says this follows the window's rule, but it is a second copy and can silently disagree with mainWindTabs::getParentPath. Both versions also cut at any occurrence of b_diskDD. Stored names carry escape tokens such as "::/AP/::", which contain ":" and "/". So on a "/" or ":" disk, a name like "it::/AP/::s" gets cut inside the token. That is the real bug: the go-up step drops half a name.

I prefer to make the window's rule callable without a window rather than patch the test's copy. I will add a static mainWindTabs::parentPosition that takes the position and the divider. The window's getParentPath forwards to it, and TestOwner forwards to it as well, so there is only one rule and the engine tests exercise it end to end. Inside the rule, part 3 gets split with a token-aware splitter, gfs::splitEscapedPath, in place of a plain split. The path menu rows also need gfs::getBadChars so that names appear unescaped. The tests should pin down tokens in the middle and at the end of a level, on both "/" and ":" disks. That includes a token right before the final divider, and going up from the last level to "<::2::>".